The TCP/IP settings dialog takes whatever is typed: an address like "10.0.5" is quietly stored as "10.0.5.0", and a port number that cannot work is stored too. The user only finds out later, when the connection fails. The dialog should refuse an address or port that cannot be used, say why, stay open and change nothing until the value is corrected. Surrounding spaces and leading zeros should still be accepted. Help should open a manual window inside the program. That window should support searching and have an "External" button for the desktop viewer. Exit needs Ctrl+Q, Save and Print need their usual keys, Help needs F1, and the About box should show the version.

Today the interface dialog's test types "10.0.5" into the IP field, accepts, and expects the stored address to be "10.0.5.0". The dialog fills in a missing part rather than rejecting it. The port goes through a text parser that always yields some value, so a number the connection cannot use still ends up in the settings. There is no message anywhere in the dialog. The result surfaces later, when connecting to a wrong address or port fails.

I want accept() to check the trimmed IP text and the port before anything is written. The IP must be four numbers from 0 to 255 separated by dots. The port must be a number from 1 to 65535. If either check fails, the dialog does not close. A red, word-wrapped label under the controls names the bad value in quotes. The offending field gets focus with its text selected. The settings stay untouched. An input mask or validator on the line edits is another option, but it cannot explain itself to the user. It would also make "10.0.05.9" with spaces awkward to allow. One check at accept time keeps the existing parser for what passes and gives a single place for the reason. For the tests, a Refusal() accessor returns the label text, or an empty string when it is hidden.

The edge cases belong in a data-driven test. For the port, that means 70000, -1, "abc", 0 and an empty field. For the address, it means "abc.999.1", the three-part "10.0.5", 10.0.0.256 and an empty field. Each row checks four things:
- the dialog is still visible;
- the refusal contains "TCP port \"…\"" or "IP address \"…\"";
- Protocol is still Gpib even though the TCP/IP button was checked;
- TcpPort and IpAddress still hold 5000 and 127.0.0.1.

The same dialog is then corrected to 192.168.1.20 and port 65535, which pins the upper bound, and must be accepted with the refusal cleared. The existing accept test changes to " 10.0.05.9 " and expects "10.0.5.9". That proves trimming and leading zeros still work, and that accept really leaves the dialog's result at Accepted.

Help currently hands the manual straight to the desktop viewer. I want F1 and Help to open an in-program manual window. The test reaches it through Manual() and checks that the text contains "ENTER". Find("serial poll") must select the match. A second Find must land further on, and a backward Find must come back to the first start. A search that misses must set the status to "Not found". Typing "Ctrl+Break" into the search field must select it as it is typed. Loading a nonexistent path must show that path in the text instead of failing silently. The old viewer test keeps its check on the recorded path, but it now gets there by clicking the window's "External" button.

The remaining items are the menus. "&Exit..." becomes "&Exit", since it opens no dialog. The File actions get the standard Save and Print sequences, and Exit gets Ctrl+Q. Help gets F1. The About text, in a label named "aboutText", must contain "Version " followed by KELVO_PRODUCT_VERSION, which comes from the app identity header. The test closes the modal About box from a zero-delay timer and captures the label text first.

The test file needs QLabel and QPlainTextEdit plus the manual window and app identity headers. The dialog needs a vertical outer layout so the refusal label fits under the existing row.